Picking a light with the light-move tool changes that light's height. The height bar only works in tenths, so a light placed at 1.23 drops to 1.2 as soon as it is selected, although the user never touched the bar. Selecting a light should leave its height exactly as it is. The bar should still show the nearest tenth, and moving the bar by hand should still lift or lower the selected light.

When a light is picked, the editor probably pushes the light's height into the TrackBarY slider so the bar reflects it. The bar runs downward, so 1.23 shows as -12. The slider's value-changed handling most likely writes the bar's value back to the selected light. It cannot tell our own update from a user move, so the round trip quantizes the height to 1.2. I want only moves made by the user to write to the light. Wiring to sliderMoved alone would miss keyboard and step actions. So I am adding a trackBarMovedByUser_ member to the main window. User actions set it. The value handler then applies the height only when it is set, and programmatic updates leave it clear. I still need to check the exact wiring in the window code.

The test places a light at 1.23 and selects it by clicking the centre of the view. It checks that the height stays 1.23 and the bar reads -12. It then triggers SliderSingleStepSub, which moves the bar up one tenth, and expects exactly 1.3. That pins down that a manual move sets the height to the bar's absolute tenth rather than adding a step to 1.23.